Searching the archive reads every record and every photo's recognised words on each query, so searches slow down as archives grow. I want a search index that new archives get from the start. Server grants should cover it. Dropping the archive tables should also remove it, so a wiped or recreated archive leaves nothing behind.

This file builds a fresh archive's schema in createSchema. It adds the history words, the server trail chain and the archive identity, then records schema version 3. serverGrants lists the grants each server role receives. dropArchiveTables clears page_text, ArchiveIdentity, the history words and the version record. The search index's tables live in their own store header, so each of these three places needs one more call. The calls are addSearchIndex after addArchiveIdentity, searchIndexGrant alongside the other grants, and dropSearchIndex beside dropHistoryWords, before forgetSchemaVersion. The version stays at 3, because the upgrade path adds the index under the same version < 3 branch, but existing version-3 archives built before this code do not have it.

createSchema only makes the tables. Bulk fills (the demo archive, transfer copies, the benchmark) suspend the index and build it once at the end, so nothing here should build it. Tests should check three things: a new archive has the index tables, a server role can read and write them, and dropArchiveTables leaves none of them behind on either backend.